Every module reads user settings from one process-wide global record. This makes tests share hidden state and hides what each routine depends on. Settings should belong to their owner, either the window's session or a render, and be handed explicitly to the code that reads them. Tests should then each own their settings.

Today the global `settings` is defined in its own source file and declared extern in the settings header. Every test fixture resets it with `settings = AppSettings{}` in SetUp, because state would otherwise leak between tests. The display test does this before it sets up its canvas. Once the global is gone, the window's copy lives in its controller's `Session`, is loaded in `initInstance` and is saved after the message loop. The dialogs take the record by reference. So the display test can no longer assign to a global. It needs its own `AppSettings settings` member, next to the `DisplayState display` it already owns, and I drop the reset from SetUp.

A member is default-initialised fresh for each test, so the reset becomes redundant. I prefer a member to a local in SetUp because the drawing calls in the test bodies probably pass `settings` by name, just as they pass `display`. Those calls still need a check that they compile against the new signatures.